The glyph list's commands do not have a single home. Shift-click range checking, sorting, unchecking every shown row, bounding-box auto-selection and VORG extraction are needed from the list pane's pop-up, the menu bar and keyboard shortcuts, and these must behave the same wherever they are triggered. That includes when the glyph search field has focus, where X11 would otherwise take Ctrl+U for itself. Each command should quietly do nothing when there is nothing to act on. It should also report what the caller needs to know, such as the new row count or whether a mark changed.

The document already owns the glyph table, the model and the record. It handles row replacement through setRows and rowsReset, which drop the selection, and it records the sort order with setSortMode. What it lacks is the list commands themselves. If the pane, the menu bar and the shortcuts each implemented their own, they would drift apart. So I am putting each command on FontDocument as one call and leaving the pure logic in GlyphChecks and GlyphSort, which work on the table and a row list. The document only applies the results. Written marks become marksChanged notices, one per range, through applyCheckRanges. New row lists go through setRows, so the usual reset and signals happen.

Shift-click needs an anchor that survives between clicks. I am keeping m_recentCheckRow on the document, starting at -1, and letting GlyphChecks::cellAction return both the new anchor and the ranges it changed. When there is no result, for example for a row that does not exist, nothing happens. The anchor is a plain row index that no rebuild resets, so after a rebuild it may name another glyph or no row at all. I am documenting that instead of tracking glyphs. For sortBy, I record the mode even when the list is empty and re-sort only when there are rows. autoSelect returns nullopt without a record and otherwise builds a FontBBox from the record's RealFontBBox texts. It then switches the sort mode to CheckBox, because its rows come in check-box order. extractVORG leaves the sort mode as it was. Both return the new rowCount.

The pane has to route check toggles into cellAction with the Shift state. It also has to handle Space over the current row and open the menu. Tests should pin down these behaviours. Ctrl+U unchecks only the shown rows, whether the focus is in the glyph search field, the family search field or the list. No shortcut is reported as ambiguous. Auto-select on the eight-glyph fixture puts GIDs 1, 3 and 6 first. VORG extraction leaves only GID 4. The menu items run the same commands.